After factory defaults are applied, the alternate record keeps the black colours of a freshly cleared record instead of the editor's own colours. Settings saved from factory state then store the wrong colours. The alternate record should carry the editor's background and text colours.

Today ApplyFactoryValues fills in the editor-facing fields: face, choices, ShowHints and the output rectangle sized from monitor zero. It probably never copies the editor's colours into state.Alternate. The alternate record is left as iNITIATE_ALL_VARIABLES cleared it, with zeros in Bcolor and Fcolor, so its text colour is black rather than a real colour. Anything that saves or shows the alternate record from factory state then picks up those cleared values. I will have ApplyFactoryValues copy the editor's background and foreground into the alternate record. I prefer this to hard-coding separate values in the record, because the copy keeps the two in step.

The FactoryDefaults fixture should pin the exact values: Bcolor 0x000080 and Fcolor 0x00FF00. The message on Fcolor should say it is not the black of a cleared record, since that is the regression this guards against. I also need to check whether the save path and its tests expect these colours in the Alternate section once factory state is written out.